The separator symbols our text layer reports for a locale (decimal and grouping separators) can disagree with what ICU's own number formatters actually print for that locale. Input parsing and validation that rely on these symbols then reject or misread numbers that the same app formatted itself. The symbols should match exactly what the locale's number formatting produces, with the current fallbacks kept when ICU cannot help.

Right now `symbol` builds a standalone `icu::DecimalFormatSymbols` from `icu::Locale(identifier)` and caches the chosen symbol in `known` under the (identifier, which) key. If that fails, it returns "." for the decimal separator and "," for anything else. The trouble is that a freshly built symbols object is a separate reading of the locale data. A number formatter for the same locale may end up with different symbols, for example because of numbering-system or keyword handling. We compare against formatted output, so the formatter's view is the one that counts.

I will ask ICU for the locale's `NumberFormat` through `createInstance`, hold it in a `unique_ptr`, and include `<unicode/decimfmt.h>` for `DecimalFormat`. If it is a `DecimalFormat` with non-null symbols, I read the symbol from `getDecimalFormatSymbols()`. `createInstance` can return something that is not a `DecimalFormat`, hence the `dynamic_cast`. If anything fails, I reset `status` and fall back to the old standalone path, so the hardcoded defaults still apply last. Caching stays per key. A test should check that for a few locales, including one with a numbering-system keyword, the decimal and grouping symbols appear in that locale's formatted output. The fallback values should stay unchanged for a bogus locale.